When a document is loaded, the check that each chromosome's enumeration genes name a real entry works by decoding each gene and catching the exception. It should be able to ask whether the bits name an entry without relying on an exception. The error it reports to the user must stay the same.

Today DecodeEnumeration turns off sign preservation and reads an integer of size_ bits at the start position. It throws EGAException with kNoEnumeratedValue when the list is empty or the index is outside 0..Count()-1. Otherwise it returns the string. CheckEnumerationValues calls it inside a try/catch only to learn whether an entry exists. It throws the decoded string away and turns the caught exception into EGADocumentError. That uses an exception for an ordinary yes/no question, and any EGAException from the decode gets reported as "hold no entry".

I'll move the read and bounds test into a file-local helper that returns std::optional<int32_t>. DecodeEnumeration keeps its throw and its message on nullopt. A new public const method returns the optional index at offset_. The helper still calls SetPreserveSignBit(false) on Bits, so the side effect on the bits object is the same for both paths. CheckEnumerationValues then tests the optional directly. The edge cases for tests are an empty enumeration list, a negative index, an index equal to Count(), and a valid last index. DecodeEnumeration should keep throwing for the bad cases, and the document error text should not change.